After a download, nothing tells the user what happened to each album as a whole. The per-photo progress scrolls by, but there is no tally of how many photos were new, updated, unchanged, kept even though the service dropped them, or failed. Each album should end with a one-line summary on standard output, even when the progress goes to a live terminal line. That way runs, re-runs and scripts can see at a glance what changed.

Today a download writes only the "一共N张照片 以下载M张照片" progress lines to standard output. On a terminal it writes nothing there at all, because the progress is one live line on standard error. The album record is probably gaining each stored photo's address and a reason it changed, so a run can now tell new photos from updated, unchanged or gone ones. I want the front end to close every album with a line like "V1: 2 new, 0 updated, 0 unchanged, 0 kept though gone from the service, 0 failed" on standard output. It is written whether or not stderr is a terminal, so it lands after the live progress.

These tests have to follow that. On a terminal, stdout is now exactly V1's summary. For an empty album, V3 still gets its own summary line of all zeros, next to the "is empty" message on stderr. On a second run of V1, its photo counts as unchanged. The final progress line also gains a "（新0张，未变1张）" note. The tests should pin the exact text and order: V3's summary first, then V1's progress, then V1's summary.